When copyObjectHierarchy fails partway, the destination model is left half-changed. A copy can create child objects and write attributes or links before it reaches something the backend refuses, then throw. For example, the environment backend refuses to take an end away from a subtype's connection. After the throw, the earlier changes remain in the model and in what the backend reads back. A refused copy should leave the model exactly as it was, wherever the backend can undo what the copy did. Then a failed copy cannot corrupt the user's data.

Today copyObjectHierarchy builds a Pass and loops over copyChildObjects until the pass is complete. If a pass makes no progress even with deriveEarly set, it calls noFurther. After the loop it calls dropInheritedCopiesTheSourceLacks, copies the attributes and local attributes onto the destination, and copies the links twice under a DerivedLinks::Spare. Each of these steps writes to the model as it goes, and nothing groups them. An exception from noFurther, or a refusal raised while copying links, therefore leaves behind every object and value written before it.

The network seems to offer allOrNothing, which runs a callable and takes back its changes if it throws, where the backend supports that. So I wrap the whole body in one allOrNothing call: the pass loop, dropping inherited copies, the attribute copies and both copyLinks calls. A single scope keeps the undo covering everything the copy does, so no partial state leaks between steps. I run it on the network holding the destination, destination->getDataNetwork(), and fall back to the passed-in network if that is null. The destination's backend is the one that must roll back, and it may differ from the network handed in. The Spare must stay inside the lambda so its lifetime still brackets the link copies. The copies map is filled during the attempt. After a rollback it may list objects that no longer exist, and callers should probably not trust it after a throw. That still needs a look.

A test should run a copy that one backend refuses after it has already made objects. One case is a process without the subtype's connection, copied onto the subtype's process. The test checks that the message starts with the expected refusal and that the described model is the same before and after. It should also check that the model reads back unchanged, and that backends which accept the copy raise no exception.